The fast tanh tests still depend on the project's hand-written four-lane SIMD layer, through a helper that runs four consecutive floats through the four-lane fastTanh and through a test that compares four-lane and one-lane results. Slice-wide kernels elsewhere are moving to Highway and that layer is on its way out, so these tests stand in the way. The exhaustive tests should keep covering every float in the same ranges with the scalar fastTanh alone: error bound, oddness and the bound of 1, with nothing referring to the old vector types.

Today ErrorOddnessAndBoundHoldForEveryFloat walks the bit patterns from bitsOfTiny up to bitsOfTen four at a time. A local helper, fastTanhOfFour, fills an array from consecutive bit patterns and runs it through the simd::Float4 overload of fastTanh. Oddness is tested by adding the negated-input results to the results and checking that no lane is below or above zero. The running maximum is kept as a Float4 and reduced at the end, and the error against std::tanh is taken lane by lane once b reaches bitsOfSmall. A separate test, FourLanesAndOneLaneAgree, strides across the whole 32-bit range and requires the four-lane form to match the scalar one bit for bit.

All of this hangs on simd::load, store, lessThan, anyLane, max and zero4, and on a four-lane fastTanh. The engine's slice loops are being rewritten as Highway kernels, compiled per target and dispatched at runtime, and EnvelopeFollower no longer uses simd::selectAtLeast. So the old Simd.h layer and the Float4 overload of fastTanh are probably going away. I could port these tests to Highway vectors, but fastTanh is called one sample at a time where it matters, and the thing worth pinning is the scalar function over every float. Once there is only one form, lane-agreement has nothing left to compare, so FourLanesAndOneLaneAgree goes, and the helper with it.

I rewrite the exhaustive loop to step b by one and call fromBits and fastTanh on a single float. For oddness, instead of checking that the sum is neither negative nor positive, I compare bitsOf (fastTanh (-x)) with bitsOf (-y). That is stricter. The old sum test let a NaN slip through, since every comparison with it is false. It also could not tell +0 from −0, which cannot cancel to anything else. Bit equality catches both. The largest value becomes a plain float kept with std::max, and the final check is simply EXPECT_LE (largest, 1.0f). The error loop keeps the 3.6e-7 threshold and still only starts at bitsOfSmall. The rest of the file, the tiny-argument sweep and the monotonicity of the rational, does not touch the vector form and stays as it is.

What the test should still pin is the same set of facts over the same ranges, now from the scalar function: the error stays under the bound above 2^-12, exact oddness holds across the whole range, and the result never exceeds 1. I still need to check that std::max remains available through the includes once the initializer-list call is gone. The loop now makes four times as many fastTanh calls, but it stays exhaustive, which is the point.